The settings window's environment interface has no way to reach an activity window's data source, and no way to read or change the "Reintentar los QSO no enviados" option. The window needs both to show activity and to offer that retry toggle. Existing implementations, such as test doubles, must keep working unchanged.

The abstract interface currently exposes pure virtuals for loading and storing settings and the "Conectar al iniciar" flag, which throw RegistryError. It has nothing for the activity view or for the retry-unsent option. I add an activity() accessor that returns an ActivitySource pointer, which means including control/Activity.h. I also add a retryUnsent() getter and a setRetryUnsent() setter. Unlike the existing pure virtual pairs, these get default bodies: null for activity, true for retry, and a setter that does nothing. That way the test fakes and other implementers still compile, and a null source simply means there is nothing to show.

The retry option takes effect immediately. It is persisted through storeSettings() and read back by loadSettings(), so it needs no separate store or load call. The real implementation still has to be wired to the uploader and the registry. Tests should pin down that a default environment reports no activity and retry on. They should also check that the window tolerates a null source and that a stored retry value round-trips through loadSettings().